Several test files, and at least one source file, no longer match the project's formatting style. Long calls, expectations and brace-initialized tables are wrapped at a narrower width than the style allows. Small structs are collapsed onto a single line. Include blocks in some tests are out of order. Running the formatter over the tree therefore produces noisy, unrelated edits, and real changes are hard to review. The files should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

The blob tests for the dataset have a few spots the formatter would rewrite. One read-only check wraps a lambda that calls CreateBlobStream on the "Nota" field with TZIDBlobStreamMode::Write, and the `.find("Dataset is in read only mode")` sits hanging on its own line. One CopyFieldValue call breaks its arguments at a point the style would not choose. The `Case` struct inside ASecondStreamOnAFieldBesideAWriterIsRefused is written on one line. The kCases table has column padding that doesn't match the formatter's alignment. One EXPECT_EQ with a conditional message string is split across two lines even though it fits on one at the project's width.

The cause is simply that these files do not match what the formatter produces at the project's column limit. The other files in this batch show the same thing. They contain long expressions wrapped early, an empty `catch (...) {}` spread over two lines, and out-of-order includes. In two of them the unit's own header is placed differently: the database file test gains a header-first group, while the cursor test folds its header into the alphabetical block. So I am re-running the formatter rather than hand-editing, and taking its output as-is. Fixing a few spots by eye would not stabilise the files, and the next format run would undo it anyway.

The main care point is that nothing semantic moves. In this file that means the lambda body, the arguments to CopyFieldValue, the values and order of the seven cases in kCases, and the exact error text "BLOB field already opened. FieldNo = 3, FieldName = Foto - Native error: 20510" must all come out identical. Expanding `struct Case` onto several lines keeps the same members in the same order, `first, second` then `refused`. The aggregate initialisers therefore bind the same way. In the include reordering in other files, I should check that no header relies on being included after another. The gtest and system headers now come in a different order, and that could matter if some header is not self-contained. A build will tell.

Beyond the test files, the dataset source gets the same treatment. The CreateBlobStream definition signature joins onto one line, and a long EZIDException throw in SetBlob gets rewrapped. Those are formatting only too, and the message string must stay exactly as it is.

No new test is needed: the existing suites are the check. They should compile and pass unchanged. A formatter dry run over these files should then report no differences, and that is what keeps them from drifting again.